CalendarDay takes two bare booleans at the end, ashkenaziNames then inIsrael. Callers write "false, false" or swap the two easily, and nothing catches it. The constructor should name these options and default them, so ordinary callers can leave them out.

Today every CalendarDay is built from month, day and year plus two positional booleans: the first picks Ashkenazi month names, the second Israel holiday rules. In the tray text tests these are always "false, false". The calendar_day test even had to check that the flags are "kept in argument order", which shows how easy they are to mix up. I'll replace the pair with a Rules aggregate that holds inIsrael and a NameForm enum (Sephardi or Ashkenazi), and make it an optional last argument so the plain Gregorian calls shrink to three arguments. Designated initializers such as Rules{.inIsrael = true} make the less common cases readable.

In this test file only the constructor calls change. The expected strings, including "February 29, 2008 - 23 Adar I 5768", must stay the same, because the default has to match the old false/false behaviour: Sephardi names, outside Israel. The other call sites need the same cleanup: the HTML request switches to request.rules, and the holiday tests and the omer table switch to Rules values. The existing tray tests then confirm that the defaults did not change the output.